The test that checks failed saves leave whole tables should keep covering failures while a save grows the container. The container now writes fewer pages for the same work, so a 400-row save probably no longer reaches enough of the write points that matter.

Today CheckFailedSavesLeaveWholeTables seeds table T with 300 old rows and builds 400 new rows. It keeps the stored image, then injects faults in the kOnce and kFromThenOn modes. The container is changing in two ways. The directory manager keeps each directory page's header in memory, so WriteDirPage and AddPage stop reading headers back. It clears that remembered header before a write and re-reads it only when it is not known, as after a failed write. AppendPages also takes map pages and data pages in one GetPages call, so each changed bitmap page is written once. With fewer writes per save, a 400-row save probably spans too few data pages, extents and directory pages to fail at the interesting moments. The case I care about most is a fault that hits a header write and forces the re-read path.

I raise the new rows to 1000 and leave the 300 old rows and the fault modes alone. Growing the data keeps the test simple, and I prefer it to reworking fault injection or writing a separate test. The test still has to pin down that every interrupted save reopens to a whole table, either the old rows or the new ones. The cost is a slower loop, since it probably runs once per write point.